The directory-and-file-type dialog and the codec page helpers read and write process-wide state. That state is the global settings, the global encoder pages, the global run state, and a static capture-rebuild hook that the main frame installs at start-up. Because of this, the codec-settings tests have to reset those globals in SetUp and TearDown, and a test can leak state into the next one. I want the dialog and the compressor page functions to work only on state their caller hands in. Then tests can build fresh, isolated instances and need no global reset at all.

Today CDlgDirectory reads settings() and encoderPages() directly. Its codec buttons call ShowCompressorProperties(this) and ShowCompressorDialog(this), which also reach for globals. DirectoryDialogEnabled checks runState().isLive. A capture rebuild goes through a file-static CaptureRebuildHook set by SetCaptureRebuildHook. In the codec settings test fixture this shows up as SetUp and TearDown resetting settings() and encoderPages() to defaults, with SetUp also clearing the hook. That is fragile: any test that forgets to reset leaks into its neighbours, and the hook is one slot shared by everyone.

I'll have the composition root pass in what the dialog works on. The dialog header will hold a dependency struct with references to Settings, RunState, EncoderPages and the notifier, plus the rebuild callback as a plain std::function. The constructor and ShowDirectoryDialog will take it. RequestCaptureRebuild becomes a private member that calls deps_.rebuildCapture under the wait cursor and does nothing when the callback is empty, just as the empty global hook did. DirectoryDialogEnabled takes the RunState explicitly. The compressor helpers take the media type and pages, and ShowCompressorProperties also takes the notifier. It needs the notifier because it reports "no quality page" as a message rather than opening a page. I'm choosing an explicit struct over keeping the global accessors behind a swappable pointer, because a swappable pointer would still be shared state that tests must restore.

In this test file the fixture will own its own Settings, RunState, and an EncoderSettings object for the encoder pages. It keeps small settings() and encoderPages() accessors so the test bodies barely change. codecSettings() is derived from that object for the fixture's current media type. A Deps() helper wires everything with an empty rebuild callback. I'll rename "ProcessWideSettingsFollowTheCodecChoice" to say the settings belong to the next recording, since they are no longer process-wide. The directory dialog tests get the same treatment, with their rebuild counter moving into the callback. Callers elsewhere, such as the main frame's menu handler and wherever the hook was installed, probably need updating to build the deps, and that still needs checking.

The tests should pin down a few things. A codec clicked in a dialog built from the fixture's deps changes the fixture's mediaType and pages. Cancelled pages leave the keyFrameInterval at its default. A compressor without a quality page produces exactly one message through the passed-in recorder.